When the dealer's server rejects a connection, its error text runs over several lines (for example "GCIOpenSession error #12", then "bad", and so on). That text goes straight into the last status bar panel. There it breaks across lines, the status bar grows taller, and the window can widen. The status bar should keep its height and show the message on one line. The full multi-line text should stay readable as the panel's tool tip.

Today every writer to the last status panel calls panels_[4]->setText directly. This covers the download progress callback, the "downloaded" and "download error" notes, and the quote-reading progress. A QLabel given text with \r\n renders several lines, and that pushes the status bar's height up. The panel is also added with stretch 1 and the default size policy, so a long line can make the window wider. I want a single entry point on TfrmMain that trims the text and collapses each run of line breaks, along with the whitespace around it, into one space. If that changed anything, the original text becomes the tool tip; otherwise the tool tip is cleared. Fixing only the dealer path would leave the other callers exposed, so all of them go through the new method. The last panel also gets an Ignored horizontal policy and a minimum width of 1, so an overlong line is cut instead of widening the window. RefreshMode clears the panels, so it must also clear the stale tool tip through the same method.

The trading-command test should check the status panel on both connect attempts. The text must have no newline and must start with "GCIOpenSession error #12 bad ". The tool tip must keep the raw CRLF text. The status bar height must equal what it was once the window settled, which is why the test waits briefly before measuring.